The constant-table expansion in the native common code can only be reached through generated modules, so its behaviour cannot be tested directly from Python. The test extension currently exposes only `translate` and `fail_with_entry`. It needs a way to hand the expander a compressed byte blob, the expected expanded length and a tuple of per-string lengths. It should return the resulting strings as a list, or raise whatever error the expander reports. This lets tests pin down correct expansion, malformed input and cleanup on failure without building a full generated module.

The test module is a small native extension with a `methods` table. Its two entries, `translate` and `fail_with_entry`, exist to drive the native exception and traceback helpers from Python. Nothing in it touches `kora::expand_constants` or `ConstTableDesc` from constants.h. I want a third entry that parses the arguments with `y#nO!`, which forces the lengths argument to be a real tuple. It copies the lengths into a `std::uint16_t` cut array and then checks `PyErr_Occurred` once after the loop, so a non-integer entry turns into a Python error instead of a silent garbage length. Lengths are narrowed to 16 bits, so very large values wrap. That is acceptable for a test hook, but tests should keep lengths small.

I build the descriptor directly from those pieces and pass `n` in both count slots, with 0 for the last field. I still need to check the header to confirm what each slot means and that these values describe a plain table covering every string. Both the cut array and the output array get one slot beyond `n`. Going by the sizing, the expander probably expects that spare slot, and I should confirm this against its contract. The output array starts as nulls so cleanup is uniform.

On status 0, I create a list and move each reference into it. On a nonzero status, or if `PyList_New` fails, I `Py_XDECREF` the first `n` slots and return null. This relies on the expander having set a Python exception on failure, which needs a look. Tests should cover a correct round trip, a wrong expanded length or truncated data raising an error with no leaked objects, a non-tuple lengths argument, and an empty table.